The environment clearance check (surface_clear) and the link-to-link self-collision test (LinkShape::touches) each carry their own copy of the same depth-first traversal over a surface cover's sphere tree. Each copy has its own fixed stack, its own pruning of nodes by a distance bound, and its own descent to the leaves. They also each have their own way of posing a point by a row-major 4x4 transform. Two copies of the tree walk will drift apart when one is tuned or fixed. I want that walk to live in one place next to the cover it walks, with both checks giving exactly the results they give today.

Today surface_clear returns true at once if the cover is empty. Otherwise it pushes the root index onto a 128-entry stack and pops nodes, posing each centre with a local lambda that applies the top three rows of T. It skips a node when env.lower_bound(centre) minus the node radius exceeds t. At a leaf it runs the per-point field test, then the whole-leaf ball_clear shortcut when more than two points are still open, then the per-point ball_clear. Any failure returns false. Inner nodes push right then left, so left is visited first. LinkShape::touches has the same skeleton with a different prune (other.distance_bound minus radius against skip + kSlack) and a different leaf test. The shared part is the walk, and only the prune and the leaf test differ.

I plan to give SurfaceCover a templated walk(T, settled, leaf) that owns the stack, the posing, the order of visits and the early exit. It also gets a static pose(T, p, w) so callers stop redefining the transform. walk returns true when every leaf it reached passed and false as soon as a leaf callback returns false. That matches surface_clear directly. touches wants the opposite sense, so its leaf returns false on contact and the caller negates the result. I considered passing a whole-node visitor instead of separate settled and leaf callables. Keeping them separate lets the posed centre be computed once and handed to the leaf, which surface_clear needs for its whole-leaf ball_clear shortcut. A virtual interface or std::function would add indirection in a hot loop, so templates are the better fit.

Edge cases: the empty-cover early return moves into walk as a nodes_.empty() check. It still yields true, so surface_clear keeps treating an empty cover as clear. touches keeps its own empty() guard because it must return false when either shape is empty. The 128-entry stack stays as it is, with a comment that depth grows roughly with log2(points / leaf size). Inside the leaf lambda the old continue statements become return true and the early failures stay return false. The `exact` flag and `rho` are still captured from the enclosing scope. I need to check that touches' own pose(M, …) still agrees with SurfaceCover::pose when given M.data().

Tests should pin down that both functions give identical answers before and after on fixed poses. That includes the non-exact branch (t above exact_up_to) returning false as soon as any point's field bound is not above t. It also includes the empty cover giving true for surface_clear, and either shape being empty giving false for touches. A case with several open points in one leaf should exercise the ball_clear shortcut.